The row tables in our command-line tool's tests have become hard to read. Each row spells out every field on its own line, and the same file layouts come back again and again: a stored file, its backup, and the repository index with its backup. The checks for text beyond ASCII live inside one platform's table, so other platforms cannot reuse them with their own text or path separator. I want rows short enough to read at a glance, those non-ASCII cases available to every platform's table, and the shared test-support header kept lean.

Today a row's before and after trees are written as nested brace lists of name and content pairs. Every successful add repeats the same four entries by hand: the target, its .bak, repo/ZarnRepository.bin holding the indexed name plus a newline, and that file's .bak. The beyond-ASCII rows hard-code kText and a backslash separator inside the command table. On top of that, Sandbox exposes a Run method whose only job is to fill in the program, working directory and expanded arguments and run the process for Expect. It is probably used nowhere else, but I still need to check that.

I'll add a small variadic helper that builds a FileTree from names and contents taken in turn, so a tree fits on a line. A second helper will return the stored-copy layout for a given file, content and indexed name, with the repository folder defaulting to "repo/". The tree helper only walks pairs while i + 1 is less than the count, so an odd trailing argument is silently dropped. Call sites have to pass an even number of arguments. It converts each argument with std::string(...), which accepts both literals and strings.

The non-ASCII cases become a function that takes the text and the separator and returns rows covering: an invalid argument, an invalid command, addFile through every option, and a read. Each platform's table can then append them with its own text and separator. I'll also fold Run into Expect. Expect then takes the request by value so it can fill in defaults itself, and the separate member goes away. RowName becomes a plain function over testing::TestParamInfo<Row>. It no longer needs to be a template functor, because every suite's parameter is Row. I still need to confirm that no suite uses it with another parameter type.

The other tables must move to the new helpers. These include Typed, the StoredAt replacement and the Sequence/C call lists in the library-call tests. The behaviour they pin down should not change. The stored layout still needs both backups and the trailing newline on each index. The shared text rows must still show the argument printed back unchanged, the library receiving the same id, target and description, and the source file found under the root with the given separator.